Lock-folder lookups can hang a process that forks. The module's one guard is held for the whole search for the lock folders, and also while the user database (possibly a network service) is asked for the home. A fork handler of ours also takes that guard. So a host that gates fork on calls in progress can wait on a lock call that waits on the forking thread, and both stall. Every fork also waits for the slowest search. Forking must never wait on a search, and a child must still be able to find its folders.

Today everything shared sits in one `Kept` struct behind one `std::mutex`. `openAll` takes the guard and holds it while it checks `stillHolds`, drops an outdated `Remembered` and builds a new one through `remember`, which runs `lookUp` and `fstat`s every descriptor. `homeOfEffectiveUser` holds the same guard while it calls `environment::userDatabaseHome()`. The guard is also tied to fork: a `pthread_atfork` prepare handler locks it, and both the parent and child handlers unlock it, so the child never inherits a guard that a missing thread holds.

That prepare handler is the trouble. Suppose the host has its own fork gate, an atfork handler that waits for calls in progress to finish. The forking thread then holds our guard, or waits for it, while another thread's lock call blocks on that same guard. The gate waits for that call, and the call waits for the fork, so neither moves. Even without such a gate, a fork stalls for as long as a slow folder search or user-database lookup takes. Locking more carefully in the prepare handler cannot fix this. The real fix is to hold the guard only for short copies and swaps, and never across a search, and to drop the prepare handler.

So I split the data into `Contents` (homes, replaced, remembered) and wrap the mutex in a small `Kept` class. Access goes only through a scoped `Hold`, which makes it hard to leave the guard held by accident. `remembered` becomes a `shared_ptr<const Remembered>`. `openAll` copies the pointer under the guard, checks it without the guard, and returns `handOut` at once if it still holds. Otherwise it searches without the guard, then swaps the new set in under the guard. The swapped-out set is kept in a local declared outside the guarded block, so its descriptors close after the guard is released, or later still if another thread is using it. If two threads search at the same time, each gets a valid set and the last swap wins, which is fine. The home lookup follows the same pattern. It checks under the guard, asks the database without the guard, and then emplaces. `emplace` keeps whatever a racing thread put there first, and that value is returned.

Without a prepare handler, the child needs its own recovery. A child handler tries the guard. If the lock succeeds, nothing was in flight, so it unlocks and leaves everything as it is. If it fails, another thread held the guard mid-change and is gone. The child then placement-news a fresh mutex and a fresh `Contents` over the old ones, and deliberately never destroys or frees what was there. That contents may be half-written, and destroying it could touch broken state. The leak is accepted because it happens only in this rare case. In that case the child loses its remembered set and homes and simply looks again. `try_lock` fails on a guard held by some thread, and may also fail spuriously, and the only thread left in the child is the one that forked, which never holds the guard across `fork`.

`Kept` stays a leaked singleton built on first use, so exit-time callers still reach it. The `replacePlaces` and `places` paths just switch to `Hold`. `remember` now returns a `shared_ptr`. `handOut` takes a const reference, which the const set satisfies.

The existing test that forks during a look in a busy loop was built for the old guard-handoff scheme. It needs threads and atomics, and it cannot trigger the new edge case reliably. I'll replace it with a test that pins down the ordinary fork path. A child forked after the parent found its set keeps that same set without looking again, because the descriptors are shared. When a folder of the set is removed, the child looks again and finds another process's folder. Distinct exit bits will tell those two failures apart. The thread and atomic includes can then go.